Several source files no longer match the project's formatting style, and this test file is one of them. Includes are out of alphabetical order, the `--journal`/`--system` argument list has extra padding in its columns, and at least one line runs past the column limit. The tree should come back to what the formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this test file, the includes for "replay/what_if.h" and "replay/wheel.h" come after the "tools/sim/..." headers instead of in sorted order. The args vector in SimSummary has padding after path and word that keeps the columns wider than needed. In the StoredWhatIf test, the get_if<SpinAccepted> check and its push_back of spin->number sit on one long line. Other files have the same kinds of problems: unsorted includes, misaligned comments, overlong lines, and continued N_() help strings that are not indented under their opening.

I am fixing only the formatting and not touching any logic. That means sorting the includes, tightening the alignment, and moving the push_back onto its own indented line without adding braces, so each change stays whitespace-only. Re-sorting includes could matter if any header depends on another being included first, so the build still needs a check. The existing tests are enough to confirm nothing changed: SimSummary must still pass the same arguments, and the spin numbers must still be collected. A formatter check in CI would keep this from drifting again.